Exported pictures do not reliably record their physical size. The combine-plot export marks its PNGs at 150 dpi and gives SVG and PDF an exact size, but other windows write PNGs without any resolution, SVGs through their own generator setup, and image saves through OpenCV, so the same picture opens at different sizes in different programs. Every exported picture should state its size and resolution the same way, and the format should follow the file suffix in any letter case. A failed write must still leave an older file of that name untouched and report the path.

Today `writePlotsFile` in the combine-plot window does all of this by hand. It opens a `QSaveFile` and branches on a lower-cased suffix that `exportPlots` computes and passes in as `format`. For PNG it builds a `QImage` whose pixel size is the millimetres at `kPngDpi`, truncated by `static_cast<int>`, and stamps `kPngDotsPerMeter` (5906) on it. For SVG it calls `writeSvgDrawing` with the size in millimetres and `kSvgDpi`. For PDF it sets up a `QPdfWriter` at 1200 dpi with an exact millimetre page and zero margins. An unknown suffix cancels the write and fails. That works in this window, but the statistics export, the distribution-plot export, the image viewer and the gallery page each write pictures their own way, and most of them record no resolution at all.

The root cause is that there is no shared way to write a picture. I could copy this window's three branches into every other exporter, but they would drift apart again. Instead I want one picture writer. It takes a spec (size in millimetres, a PNG resolution, an optional exact pixel size, the SVG and PDF resolutions, and a title) and a drawing callback that receives the painter and the area in target units. It chooses the format from the path's suffix, writes through a save file so an old file survives a failure, and states the size in each format. `writePlotsFile` then shrinks to filling in the spec and calling `renderCells` with `area.unitsPerMm`.

Because the writer reads the suffix itself, the `format` parameter goes away from `writePlotsFile` and its three callers. The declaration's comment should say that the suffix decides the format in any letter case. In per-file mode each file name still reuses `info.suffix()`, so every file gets the same format, and the loop still stops at the first failure. The preview in `renderExportPreview` should compute its dots per metre from `kPngDpi` through the same helper rather than a separate constant. 150 dpi works out to about 5905.5 dots per metre, so the helper has to round to keep 5906; I need to check that it does. `kPdfDpi` becomes an int because a printer resolution is whole.

The main edge case is pixel count. This window has always truncated the PNG's pixels, and the statistics stack uses a fixed 708-pixel width. If the writer derived pixels from the millimetres with its own rounding, existing exports would change size by a pixel. So I pass `spec.pixels` explicitly here, with the truncation spelled out in a comment. The other windows keep their own quirks: the stacked SVG's 3.7795 units per mm and 1200 dpi for multi-plot PDFs. The image viewer and gallery have no physical size at all, so there the writer should record the screen's resolution on already-encoded or already-drawn pixels, which is a separate entry point for pixel pictures.

Error handling has to stay as it is from the user's side. Any false result from the writer goes through `fail()`, which shows "Export Error" with the path. A null image, a painter that will not begin, or a failed commit must all come back as false rather than leaving a half-written file behind.

Tests should pin down the following. A PNG of given millimetres has the truncated pixel size and states 150 dpi. An SVG states its width and height in millimetres. A PDF's page matches the millimetres exactly with no margins. "FIG.PNG" is written as a PNG. An unknown suffix fails without creating a file. A write that fails partway leaves an older file's bytes unchanged.